A device can send a value such as a 1 followed by 39 zeros. Today it is served as an ordinary number, and so is a calibration result that lands that far out. The history keeps its numbers as floats, so such a value cannot be stored as sent, and the outputs stop agreeing with each other.

Values whose magnitude is beyond what a float holds, or that are not finite, should be served as no number anywhere. Query replies should still show what the device sent. Each refusal should be counted per device in the metric sensomark_device_values_refused_total, labelled with reason "range" or "calibration". A calibration that would push any plausible value out of range should be rejected when it is read.

Right now measurementOf sets hasNumber to whatever parseDecimal reports, and computed marks a corrected value as a number whenever it is finite. Neither one compares against the range of a float. A finite double such as 1e39 therefore counts as a full number, even though the history cannot keep it as a float. There is also a quiet NaN problem in correctMeasurement. The humidity clamp calls std::max(0.0, value), and when value is NaN that returns 0.0, so a broken correction shows up as a plausible 0. The formatFixed buffer is sized at 400 for the 309 integer digits a double can have, which only makes sense if arbitrary doubles are expected to reach the formatter.

I want one bound for the whole program: MAX_STORED_NUMBER, equal to the float maximum, plus a storable() check built on fabs(number) <= bound, which is also false for NaN. A Measurement then records why it has no number: RANGE when the device's own number fails the check, CALIBRATION when the corrected value fails it. The refused number is kept for logging. I considered clamping to the bound or turning the value into infinity. Both would report a number the device never sent, so refusing is more honest. For RANGE, the text stays and only hasNumber goes, so query replies keep showing the device's text. The input is checked with isDecimal and converted with strtod, which on digits alone either returns the number or overflows to infinity, so the same check covers both cases.

Several other places need to follow. correctMeasurement has to carry the incoming refusal forward instead of returning an empty Measurement, and it should clamp humidity only when the value is not NaN. computed should refuse values that fail storable(). With that, formatFixed only ever sees storable numbers and its buffer can shrink to 64. Each Sensor gets atomic refusal counters and logs only the first refusal of each reason. The snapshot exposes the counts, the exposition emits the labelled counter, and parseEntry checks a correction at both ends of the quantity's plausible low-to-high range. The dew point computed from corrected values probably needs the same check, and that still needs a look.

Tests should cover a 40-digit value going through history: its quantity gets no number recorded while the neighbouring 21.5 values are kept. They should cover a NaN humidity correction staying refused instead of becoming 0, and a calibration that scales a plausible end past ±3.4e38 being rejected with a clear message.